Shaders on the fixed-function GL driver can ask for sphere-map or simple sphere-map texture generation, but draws ignore that and use the vertices' stored coordinates. Environment-mapped materials therefore look wrong. Sphere-mapped draws should take their texture coordinates from the normals. A draw without normals should log the problem and fall back to the given coordinates.

Right now drawVertexPrimitiveListImpl sends each pass's component arrays to GL exactly as the caller gave them. The texgen mode lives in bits 12–14 of the pass's VertexState, and nothing reads it. This GL path has no hardware sphere-map generation, so the coordinates have to be computed on the CPU. For each pass I decode the mode and mark every coordinate set the pass's mask reads in Shadow.SoftTexGenUnits and Units[].TexGenMode. I then copy the caller's arrays, have softTexGen write generated coordinates into scratch buffers, and point the copy at them. The caller's arrays stay untouched. Each pass starts again from them, so one pass's generation does not leak into the next.

The scratch buffers sit in TexGenBuffers, one per texcoord set. releaseTexGenBuffers frees them after the pass loop and in the destructor. The constructor also has to initialise TexGenBuffers.

There are several edge cases. Draws from a VBO cannot be rewritten, so they log a warning and keep the stored coordinates. Points and point sprites drop the normal and texcoord bits first, so they never generate. When normals are missing, the draw should log "requesting sphere map tex gen with no normals" and use the given coordinates.

The test uses a texture that is red on its left half and green on its right. Normals pointing toward +x must give green, since u = 0.5 + 0.5·0.6. Drawing without normals must give red and log that message.